The MQTT feed misleads subscribers in several ways. A channel the operator stopped still reads as connected in its status. Queued messages sent after an outage look current. Event messages are bare log lines without a time. The online message never says whether the queue is dropping. The thermosignal unit is also spelled two different ways. Dashboards need truthful, consistent payloads.

Today status_body sets "connected" straight from ch.connected. When the operator stops a channel, the last status stays retained and claims the system is heard. The "% alarm" unit is typed as "% alarm" for Tsignal but "%alarm" for Teff DC and Teff AC. Events are published as the raw line. Online is a fixed payload sent only when the connection is made. I want status_body to take a stopped flag, defaulting to false so other callers keep working. With it set, "connected" is reported as ch.connected && !stopped, and "stopped" goes out beside it. mqtt_feed then sets the flag in close_log and clears it on createlog or when a status frame is heard.

For the rest I add helpers next to with_time. online_body carries queued, dropped and an ok/dropping state, and the publisher re-sends it whenever the queue state changes. event_payload wraps the line with a time. marked_queued adds a "queued" time to what is appended while offline. A payload that isn't a JSON object passes through unchanged. One shared unit constant ends the spelling drift. Tests should pin the stopped/connected pair, the unit string, the online body fields and the passthrough of non-object payloads. The generated examples also need updating.